The schedule editor host does not behave like the other example hosts. A bad command line exits with 2, which the other hosts reserve for objects of the library still held after the window closes, while that leak check here exits with 1. Scripts cannot tell the two apart the same way for every host. When `--tab` names a tab the document lacks, the error does not say which tabs exist. The window also gets its working size only when taking a screenshot, so an interactive window can open too small for the hour grid.

Today the file defines kUsageError as 2 and passes it to Fail only for the usage message. Every other failure uses Fail's default of 1, and that includes the final check where DllCanUnloadNow does not return plexion::status::Ok. So a usage mistake and a leaked library object report the opposite codes from the convention the other example hosts follow: 1 for a usage or database error, 2 when objects outlive the window. I will drop kUsageError and let the usage failure fall back to 1. The leak check will pass a new constant naming its meaning. The database errors caught in the try block probably already end with 1 through Fail, but I should confirm that in the catch handler. A comment above the constant will state the convention, so nobody has to work it out from the call sites.

The tab handling is duplicated and not quite consistent. Screenshot checks `!tab.isEmpty()` before calling ShowTab. The interactive branch checks `parser.isSet(tab)` instead, so an explicit empty `--tab ""` behaves differently in the two paths. Both print only "the document has no tab", which leaves the user guessing at the valid names. I will move this into one helper that takes the window and the requested name. It returns true for an empty name or a successful ShowTab. Otherwise it gathers every tabText from window.Tabs(), reports them joined with commas, and returns false, and both callers then return 1. Using the empty-string test in both places makes `--tab ""` mean "no tab requested" everywhere. The helper needs QTabWidget included, since it calls count and tabText on the widget Tabs() returns.

The 780 by 540 size is set by `window.resize` inside Screenshot, so an interactive window opens at whatever size Qt picks. The right home for that size is the EditorWindow constructor, right after setCentralWidget, with a note that it makes room for the hour grid. Then both paths get the same size and Screenshot no longer resizes. I prefer this to adding a second resize call in main, which would just duplicate the numbers.

In the same constructor I also want document_ built in the member initializer list, ahead of tabs_ and status_, with a comment that it may fail. Today tabs_ and status_ are created with new and no parent before ScheduleDocument is constructed in the body. If that constructor throws, those widgets have not yet been handed to the window, so they are probably never freed. That matters because main catches the exception and then asks DllCanUnloadNow, so a clean failure path should leave nothing behind. I need to check that document_ is declared before tabs_ in the header, because initialization follows declaration order, not the order of the list. Some of the longer lines in both files get rewrapped to fit the formatter's width; that changes nothing in behaviour.

Tests should pin the exit codes. A missing or non-numeric id must return 1. An unknown `--tab` must return 1, with a message that names every tab caption of the document. A normal screenshot run must return 0 and write a PNG that is still 780 by 540, now coming from the constructor. If the test harness can force DllCanUnloadNow to fail, that path must return 2.

I also want one run with an empty `--tab` value, in both screenshot and interactive mode if the interactive one can be driven, to confirm it opens the default tab instead of failing.